Links read from a slide deck's annotations are passed on too trustingly. A mail link goes to the mail program with everything it carries: attachments, copies to other people, extra headers. An absurdly long web address is converted in full and kept, even when one annotation is listed on a page tens of thousands of times. Invisible direction-override characters in a refused link's text can make the console show something other than what the file holds. A mail link should reach only its addresses, with a subject and body at most. Very long addresses should be refused cheaply. A repeated annotation should count once.

Today `linkOf` handles a URI action by converting the whole of `raw.text` with `QString::fromUtf8`, whatever its length, and parsing it as a strict `QUrl`. An http or https address with a host becomes a web link. A mailto with a valid URL and a non-empty path also becomes a web link, and the URL is kept exactly as written. Anything else is refused, and `shortened` produces its visible text: it simplifies whitespace and truncates to `maxRefusedChars` with an ellipsis. `read` walks the page's annotation array index by index up to `maxLinks` and calls `rawLink` for each entry, with no notion of having seen one already.

That leaves three problems. A mailto's query, such as `attachment=`, `cc=` or `bcc=`, goes straight to whatever mail program opens it, and some act on those with little or no question. A single annotation with a megabyte-long address can be listed thousands of times in `Annots`. Each listing then costs a full UTF-8 conversion and URL parse, and the result is kept. And `shortened` leaves Unicode format characters in place, so a direction override can reorder what the presenter reads.

For mail I rebuild the URL rather than trim it. A new `mailAddress` helper takes the fully decoded path as the recipients and builds a fresh `mailto` URL from it. It keeps only the first `subject` and first `body`, matching keys without regard to case so that `ATTACHMENT` is dropped too. Listing what to keep is sturdier than listing what to remove, since mail clients honour headers I can't enumerate. The scheme is compared in lower case, so `MAILTO:` still works. An empty path is refused, which covers `mailto:?to=…`. So is a decoded path holding `?`, `&`, `%` or a control character, because such a path would be read differently once re-encoded or handed to a client.

For length I measure before converting. `strnlen` is bounded at `maxUriBytes + 1`, a new 8192 constant in the header. Anything longer is refused, and its shown text comes from only the first `maxRefusedChars + 1` bytes, so a megabyte is never turned into a QString. That cut may fall inside a UTF-8 sequence. `shortened` truncates afterwards anyway, so that only affects the last character or two. Accepted text is converted with the measured length. For repeats, I dedupe by the indirect object number from `pdf_to_num`, and only when it is positive. Direct dictionaries have no number and are still read each time. I could not tell two inline ones apart that way. For display, `shortened` first removes every `QChar::Other_Format` character and then simplifies.

Outside this file, `defaultOpenUrl` in the presenter window should check again at the point where a URL leaves the program. It should allow only web with a host or mail with a path, and reject anything whose encoded form exceeds `maxUriBytes`. That way a link that reaches it by another route is still held to the same rule.

Tests need a fixture with these cases: a plain address; subject plus attachment and cc, where the subject survives; an attachment key in capitals; an address only in the query, which is refused; an upper-case scheme with an encoded body and a bcc, where the body survives decoded. A web address of 8193 bytes should be refused with a 119-character prefix and an ellipsis. One of exactly 8192 bytes should be accepted. A second page should hold one megabyte address listed 65536 times and yield exactly one refused link, no longer than `maxRefusedChars`.